The permutation test's results are copied field by field into several places: the run outcome, the desktop's analysis snapshot, and the JSON output. Each copy lists its own seed, relabelling count, engine, thread count, P values and kept F values. When one copy gains or renames a field, the others drift, and the histogram, the saved results and the seed label can disagree about what the run was. The run should be described once and carried whole from the run into the snapshot and the output, with no visible change to what users see or save.

Today PermuteOutcome holds nperm, seed, engine, threads, the exceedance arrays, p_perm_f, p_perm_ss and f_values as loose members. AnalysisSnapshot in the shell repeats most of them: nperm, seed, the two P arrays, engine, threads and f_values. The JSON writer's permute_json reads them off the outcome one at a time, and the histogram view reads nperm and f_values off the snapshot. That is the duplication behind the drift risk. The code already points to a single type, permutation::PermutationTest, holding the engine, a plan (seed, nperm, threads), the counts (including f_values) and the P values. I am moving both structs onto it. Keeping the loose fields and adding a copy helper would only hide the duplication, not remove it.

So PermuteOutcome gets a `test` member and AnalysisSnapshot gets a `permutation` member. permute_snapshot moves the whole test in rather than just the F values. permute_json now takes the partition and the test separately, because the partition still lives on the outcome. kMaxKeptFValues leaves the outcome header and moves with the test type. Its value stays 2'000'000, and its meaning stays the same: runs with more relabellings than this keep no F values. The histogram's why_none keeps its order of checks. Non-empty F values means nothing to explain. Zero relabellings gets its own message, and so does a count above the cap; anything else means the run kept none. These now read plan.nperm and counts.f_values. The snapshot comment still has to say that f_values is empty beyond the cap or when F values were not asked for. The seed label, the batch-tool command lines and the CSV/JSON saving code probably read the old snapshot fields too, and need a look and an update.

The edge cases are about sameness rather than new behaviour. The seed the window shows has to be the one actually used, including one drawn from the system, so the batch tool repeats the run. The JSON must still carry seed, permutations, threads and the engine name, with monte_carlo_se computed from the same nperm. A VarExp snapshot must leave the permutation member default, with empty F values. The permute header comment also gets clearer cancel wording: the rebuilt distance matrix is kept unless the run was cancelled.

The tests should fix the seed label to plan.seed and feed that seed to the batch tool, including the strata variant. The saved CSV and JSON P values should match permutation.p_perm_f. The provenance seed should match plan.seed, with permutations still 40. The shell test should check that plan.nperm and counts.f_values have the requested size, and that the kept F values reproduce the reported P values.